String constants in the expression parser are held as plain owned std::string bytes and copied around. Later they have to become runtime string values anyway. The parser should carry string literals as runtime string values from the start, so that the bytes move once into the constant table. The parser should also stop copying tokens as they pass through expression parsing.

Today ExpDesc::sval is a std::string. A String descriptor therefore holds raw bytes, and add_const_str(std::string&&) turns them into a value only when the constant is registered. I am making sval a Value built with Value::from_byte_array. Then the literal is a runtime string from the moment its descriptor is built, and add_const_str can take that Value by move. Every reader of sval then has to go through str(). In this file that is the Len fold in unary_op, which now takes e.sval.str().size(). In binop, concat_op can no longer use +=, so it joins the two str() views into a new string and builds a fresh ExpDesc::string from it.

Separately, do_exp, operand, prefixexp and statement_call_or_assign take Token by value and then std::move it onward. Taking Token&& states that ownership is handed over and avoids a move into a by-value parameter. All callers probably need a look to make sure they already pass rvalues. A test should pin down that `#"abc"` still folds to 3, that a concatenation of constants folds correctly, and that string constants still reach the table intact.